The gamma dialog ("其他硬件参数") misbehaves in three ways. Every arrow-key or wheel step sends its own gamma command to the card. Each send blocks the UI while it talks to the card. The dialog also misstates the card's values: the edits show values rounded to the slider's 0.1 steps, and every command carries all three channels rounded that way. So a card set to 2.35 gets overwritten even in a channel nobody touched. The dialog should show the card's own values and send one command per settled change, going through the shared exchange service. A change made while another exchange is still running should be sent once that exchange ends.

Today the dialog holds a `CardLink` and a `WorkingSet`. It calls `display_params::send_display_command` from `sendChannels` on a slider release in separate mode, or from `sendAll` in together mode. That path runs `link.exchange` directly, so the UI thread waits on the card. `onChannelMoved` and `onAllMoved` also send whenever the slider is not held down, because keys and the wheel never press or release it. Holding an arrow key therefore fires one command per step. Both send paths build the command from `gamma_of_position(slider->value())` for every channel. The edits are filled from `gamma_text(position)`, so what the user sees and what is sent are both quantised to 0.1.

The root of the value problem is that the slider position is the only state the dialog keeps. I'll keep four floats alongside it: `red_gamma_`, `green_gamma_`, `blue_gamma_` and `all_gamma_`. They start from the card's values, with `all_gamma_` taken from red as the all-slider already is. They change only when a slider actually moves. A channel the user never touches then still carries the card's exact value in separate mode. Moving the all-slider sets all four. For display I need a formatter that keeps the card's precision but still reads like a gamma, so 1 shows as "1.0". Formatting with 'g' and 6 digits, then appending ".0" when there is no point, exponent or "n" (from nan/inf), covers that. Once a slider moves, its edit goes back to the 0.1 text, which matches what will be sent.

For the flood of commands, I'll route every trigger into one `settled()` slot. Both kinds of slider release connect to it directly. Key and wheel moves restart a single-shot `settle_` timer for `kSettle`, and its timeout also calls `settled()`. `settled()` stops the timer, so a release arriving during a pending pause does not lead to a second send.

For blocking, the dialog will take the `ExchangeService` and a `std::function` returning the `CardTarget`. The target is resolved when the command goes out, not when the dialog opens. If the service is busy, `settled()` only raises `pending_`, and a `busyChanged(false)` handler calls `sendPending()`. Since the flag holds no value, several settles during one busy spell collapse into a single command carrying the latest values. That is what I want. A queue of stale values would just replay the drag. `sendPending` chooses between the together and separate commands by `togetherMode()`. It passes `command.read_answer` through to `submitCommand` with `CMD_SCREEN_CONTROL`, and reports failure via `ReportExchangeFailure` with the command's failure text.

The dialog no longer receives the working set. I still need to check whether marking it changed for `sets_changed` commands now happens elsewhere, since `send_display_command` is being reworked. The main window has to construct the dialog with its `exchanges_` and a target lambda. Any other callers of the old constructor need updating too. The header comment and constructor docs should describe the settle rule and the busy deferral.

Tests should pin down the following. A card value of 2.35 shows as "2.35", and 1 shows as "1.0". Moving only green in separate mode sends red's and blue's card values unchanged. Several key steps produce exactly one command after the settle delay, and a drag sends one command on release. A value settled while the service is busy is sent once, after busy clears, and carries the newest values. Together mode sends the all-slider value on all three channels.